The tape chain's two saturation stages cost too much CPU. Each sample goes through the saturation curve one stereo frame at a time, inside the same loops as the envelope follower, the DC blocker and the bass shelf. Those loops carry feedback from one frame to the next, so the saturation never gets more than two lanes of work at once, even on processors with 256-bit lanes. The chain should saturate faster on such processors. Output must stay bit-for-bit the same as today in both the exact (tanh) and approximate modes, for every block length, including NaN, infinities and signed zeros.

Right now processStages runs two loops. The first computes the drive and the envelope, adds the bias offset, calls saturatePair<exact> on the frame's Double2, and feeds the result into the DC blocker (x1, y1, pole). The second loads each frame, calls saturatePair<exact> again, and then either passes the value through when the shelf is identity or applies the biquad shelf lambda. saturatePair works on one Double2, a left/right pair. Because every iteration is tied to the envelope, blocker or shelf state from the frame before, the compiler can only run the curve two doubles at a time, interleaved with that serial feedback.

The curve itself has no state. Each sample's output depends only on that sample. So I can pull it out of the feedback loops and run it over whole channel buffers. I'll replace saturatePair with saturateChannels<exact>(left, right, frames). In exact mode it loops std::tanh over both buffers. Otherwise it calls saturateBlock on the left buffer, then on the right. saturateBlock is declared alongside saturate. It works four samples at a time using the new Double4, and on processors with 256-bit lanes it picks a wider variant when the program loads. That is why saturate becomes always_inline: the 256-bit variant needs its own copy of saturate, not a call into the baseline build, which passes these vector values differently. I'm not vectorising across the stereo pair further, because a pair only has two lanes. Treating each channel as a contiguous run of samples is what fills four lanes.

processStages then splits into stages. The first loop does only the drive and envelope work and stores offset plus input back into left and right. Then the first saturation runs over the block. A separate loop runs the DC blocker from the loaded values. Then the second saturation runs over the block, followed by the shelf loops, which now just load their inputs. envelope = env moves up to just after the first loop. That is fine, because env isn't touched after that point. The buffers are walked more times, but each walk is cheap, and the saturations no longer wait on any feedback chain.

The order of operations per sample doesn't change, so results should be identical as long as saturateBlock matches saturate bit for bit. That is the part that needs proof. The tail lengths that aren't a multiple of four must go through the same curve. Signed zeros must come out with the correct sign through copySignOf. NaN must stay NaN. Values beyond the clamp at 20 must behave the same. In the identity-shelf path, the check on u.left() == 0.0 still sees the saturated values, so its behaviour holds.

The test should run saturateBlock over a large set of magnitudes, both signs, plus 0, -0, NaN, -infinity and a few set points. It should cover block lengths 1, 2, 3, 5, 6 and 7 as well as the full length, and compare bits against scalar saturate with a sameBits check that treats any two NaNs as equal. It should also check that the Double4 and Double2 forms of saturate give the scalar bits, so that whichever variant gets chosen at load time, the output agrees with the single-value curve.